The fault-injecting I/O wrapper used by our tests can only mimic file systems that support either the no-replace rename or hard links. The FUSE drivers for FAT and exFAT support neither, and there our exclusive moves take a separate path that tests cannot reach through the seam. This leaves that path unexercised under injected failures. The wrapper also needs to follow the interface's other changes: case folding now reports which kind of folding applies instead of a yes/no answer, and there are new calls to lock an already open descriptor and to list an already open folder.

Today `EsComFalhas` passes `mover_sem_substituir` and `mover_sem_substituir_em` directly to the base. It counts each call under `OpEs::mover` first, and after a successful move it can flip a byte of the target. The real system decides for itself how to move without replacing. It tries the flag first and falls back to link plus unlink. Where links are refused as well, the system implementation now hands off to `mover_por_reserva` in place of the old look-then-rename. On a test machine running ext4, the first branch always wins, so the reservation path is never taken and never sees an injected fault.

I want the wrapper itself to be able to pretend it is running on such a file system. For that I'm adding an opt-in: once set, both exclusive moves call `mover_por_reserva(*this, ...)` in place of the base. I pass `*this` and not `*base_` on purpose. Every step the reservation takes then runs through the wrapper, so rules can count those steps and make each one fail. An alternative would be to fake EINVAL and EPERM errors from the base, but the base is the real system and I can't make its kernel refuse a flag. Choosing the route in the wrapper is simpler and is honest about what it simulates. The flag is an atomic bool because tests switch it on while worker threads may already be moving files.

The outer accounting stays as it is. The move is still registered once under `OpEs::mover` for the target path before the choice is made. After a result of `Movimento::movido`, the post-move corruption hook still opens the target and flips the byte, whichever route did the move. I should check whether `mover_por_reserva` itself calls the wrapper's exclusive move, which would recurse. It probably uses only plain operations such as opens, renames and removals, but I need to confirm that.

The other changes to the interface have to be mirrored. `distingue_maiusculas` becomes `dobra_de_nomes`, which returns `DobraDeNomes`. A failing rule used to return `true`, meaning case is told apart. The equivalent fallback now is `DobraDeNomes::nenhuma`, and the header comment and the op name string change to match. `travar_aberto` is registered under `OpEs::travar` against the descriptor's remembered path. `listar_pasta_aberta` is registered under `OpEs::listar`, also by the descriptor's path, through `caminho_do_fd`. A rule aimed at a folder's path then catches both the by-name and the by-descriptor listing.

Edge cases to keep in mind: `caminho_do_fd` needs an entry for the descriptor. Locking through `travar` already remembers it with `lembrar_fd`. For folders opened some other way, it's worth checking how the path is recorded, or rules matching on a path may miss those calls. In the folder-relative move, the corruption hook still opens with O_NOFOLLOW relative to the folder.

Tests should pin these down:
- With the reservation mode on, a move onto a free name moves the file.
- A move onto a taken name reports `ja_existe` and leaves both files as they were.
- Failing each reservation step in turn, by counting calls, never leaves the target replaced.
- Corruption after a move still applies in this mode.
- Fallback answers and counting work for the renamed op and for the two new calls.